The simulated module that answers the configuration commands builds its replies and reads write requests with its own byte layouts, separate from the code the configuration tool uses to send requests and read replies. Nothing ensures the two agree: a wrong offset, width or length check on one side can go unnoticed while each side's tests still pass. The module should encode and decode every settings payload (serial, port, network, DNS, address, version, credentials) exactly as the tool does. It should keep its current acceptance rules and report the same events, and tests should show each side reads what the other writes.

Today tParamModule::Read assembles replies by hand with local PutLe16 and PutLe32 helpers. For the serial reply it writes the baud rate and then four bytes. For the port reply it writes the flags and a zero pad byte, followed by the two ports, the remote address, the timeout and the heartbeat. The network reply is the mode byte and three addresses plus a trailing zero word. The DNS reply is the flag, the server and the whole domain field. The resolved-address and firmware-version replies are one value each. Write does the reverse with ReadLe16 and ReadLe32 at fixed offsets, and it guards each request with its own size check: 8 bytes for serial, 16 for port, 17 for network. DNS takes at least 6 bytes with a trailing NUL and a domain no larger than ucDNS_Domain. Credentials are split at the first NUL and checked for an empty user or password, for either being over kMaxCredentialBytes, and for a NUL inside the password.

The serial command layer already knows these layouts from the tool's side. It has request builders such as WriteSerialRequest and reply decoders such as DecodePortSettings. Keeping a second copy in the module is the real problem. The layouts live in two places, and a simulator that shares the tool's mistakes, or makes its own, tests nothing useful. So the plan is to give the command layer the other half of each pair: reply encoders (SerialSettingsReply, PortSettingsReply, NetworkSettingsReply, DnsSettingsReply, AddressReply, VersionReply) and request decoders (DecodeWriteSerialRequest, DecodeWritePortRequest, DecodeWriteNetworkRequest, DecodeWriteDnsRequest, DecodeCredentialsRequest). The module then calls these and only maps fields onto the record.

I could instead keep the module's code and just write cross-tests against the tool. That would still leave two layouts to maintain, though, and the length rules would stay scattered across switch cases. Putting both directions next to each other in one file is what makes agreement likely to hold.

The decoders return an optional, and an empty result means the request is refused, as the size checks do now. Their rules need care. The exact lengths, the zero pad in the port reply, and the trailing word in the network reply must stay as they are. The DNS decoder needs the domain capacity passed in, since the bound depends on sizeof port.ucDNS_Domain. The credential decoder has to keep every current refusal, including the NUL inside the password. The module then builds user and password strings from the decoded spans, and the event can call AnsiToUtf8 on the user span directly instead of using the reinterpret_cast. The password length is still reported, never the password itself. The events keep their names and fields, now filled from the decoded values. The resolved-address logic and kResolvedAddress stay in the module.

Once the little-endian reads leave this file, byte_order.h is no longer needed here. DottedAddress still is, so I include common/dotted_address.h. The tests that used DottedText switch to DottedAddress. Other places that hand-assemble these payloads probably deserve a look too.

The test I want is a round trip on both sides. A request the tool builds should decode in the module to the same fields, and a reply the module builds should decode in the tool to the same fields. I'll use values with distinct high and low bytes, such as 0x1234 and 0xFEDC, so a swapped byte order shows up. Requests one byte short or one byte long should be refused. So should DNS requests without their terminating NUL or with an oversized domain, and credential requests with an empty part or an overlong part.